The benchmark measures throughput only with watchers that receive every message in full, with the whole output repeated in each update. The web client does not work that way. It can now ask for lean messages that carry each piece of output once. So the throughput figures no longer describe what the real client costs. The benchmark should measure lean and full watchers side by side and label each result, both in the bytes-only mode and in the full runs. Separately, the round-trip comparison runs all daemon trips first and all baseline runs afterwards. On a shared machine, load that shifts between the two phases skews the ratio.

Today `throughput` takes a workload and a watcher count and builds that many `e2e::Watcher`s on the terminal's ID. Those watchers get the full message form, in which every cmdUpdate repeats the whole escaped output under "all". The received-bytes ratio it prints therefore grows with output length in a way the web client no longer pays for. The daemon now offers a lean form, selected by an extra query member on the connect URL. The Watcher constructor's comment says the termID string may carry more of the query, as in "ID&lean=1". So the simplest way in is to append "&lean=1" to the termID when I want lean, and otherwise leave it as it is, which means full.

I will add a `lean` flag to `throughput` and put "lean" or "full" right after the label in its printed line, so the two runs of one workload can be told apart. In the bytes-only path I loop over both forms for workloads 0 and 3. In the main loop each workload runs for both forms at each watcher count. The `alone` map that holds the single-watcher time has to key on the pair of label and form. Otherwise the ten-watchers-over-one ratio would divide a full time by a lean one, or the reverse. The ratio line gets the form as well. I keep the terminado peer comparison to the lean run only. That run is the one that matches what a browser client receives, and running the peer twice per workload would only lengthen the benchmark for nothing.

The order of the form loop matters a little. I run lean first, then full, inside each workload, so the two forms of one workload are measured close in time. Putting the form loop outermost would have separated them by the whole workload list.

The round-trip measurement has a similar fairness problem. `roundTrip` currently sends all `runs` executions of `true` through the daemon, then does all `runs` baseline iterations. Each baseline iteration is a pty drain of /usr/bin/true plus the git calls the prompt would make: `symbolic-ref HEAD`, and `rev-parse --short HEAD` only when that first call exits non-zero. If the machine's load changes between those two blocks, the medians compare different conditions. I will move the baseline body into a helper, `roundTripBaseline`, which takes the host directory and returns milliseconds. I call it right after each daemon run inside the same loop, so the pairs interleave. `hostDir` is computed once before the loop. The git sequence should stay exactly as the prompt does it. A prompt unit test pins that down: one git run on a branch, two when detached or outside a repository. My baseline has to mirror that to stay a fair floor.

One edge case: `runCaptured` may return nothing. As before, the fallback `rev-parse` runs only when there is a result with a non-zero exit code. I keep that condition unchanged rather than broadening it.

This is a benchmark, so there is no assertion to add here. The behaviour it relies on is covered elsewhere by the lean watcher test, which checks that lean cmdUpdates have no "all" and that the pieces join to the output. What I should check by running it is that each workload prints both a lean and a full line with plausible received-byte ratios, lean near 1x and full larger. I should also check that the ten-watcher ratios pair each form with itself.